Each rendering test file defines its own copy of the code that builds a screenshots folder under the build root and creates it. The copies are identical except for the subfolder name, so they are easy to let drift apart. I want one shared way to get these folders, with the same paths as today.

Today the spend test's shotsDir() builds a path from TELLWICK_BUILD_ROOT plus "/screenshots/spend" as a string literal. It calls QDir().mkpath on it and returns it. The render, history and glow tests repeat the same three lines with only the subfolder name changed. A fix to one copy, such as a new base path, would have to be made four times. The shared test-support code already has fixturePath in the testing namespace, so a sibling function screenshotsDir(name) fits there. It takes the subfolder name, joins it to the build root's screenshots folder, runs mkpath, and returns the path.

I keep each file's local shotsDir() as a thin wrapper. That way the call sites inside the tests stay untouched and the change is limited to its body. The spend file needs to include support/TestHome.h, and I assume that is where the declaration lives. The resulting paths must match the old ones exactly, because anyone looking at the PNGs expects build/screenshots/<name>/. There is no new behaviour to test. The existing screenshot tests should still write into the same folders. The QDir include in the test files may no longer be needed, but that probably needs a look before anything is dropped.